A lost sound-server input now gives callers too little to work with. It cannot be told to try again at once, so it waits for its next scheduled retry. It does not keep the reason it was lost. It cannot report whether anything has arrived since it was opened. A try that hangs on a frozen server cannot be ended early. The UI and the capture logic need all of this to report lost inputs and to bring them back promptly.

Today MarkLost flips lost_ and passes the reason only to the Lost callback, so anyone asking later has nothing to read. LastDelivery cannot tell a device that has delivered from one that was only opened, since it also holds the opening time. In RunRecording a lost server input sleeps in 50 ms steps until nextTry, then makes a fresh SoundServerRecording whose abort is tied only to stop_. A server that is frozen can therefore hold Open until kServerOpenTimeout, and only stop_ can cut that short. I'll keep the reason in lostWhy_ behind a mutex, because it is a string written on the device thread and read elsewhere. MarkLost still returns early if lost_ was already set, so the first reason is kept. Deliver sets a delivered_ flag.

For reviving, reviveNow_ is an atomic. The wait loop exchanges it to false to skip the wait. The abort check becomes a lambda over stop_ or reviveNow_, so a request also ends a try that is hanging. SetAbort has to take a callable for that, which probably means PreviewSound's use changes too. A flag set during a hanging try aborts it and is then consumed by the next loop pass. Tests should pin down that LostReason keeps the first reason and that ReviveNow skips the retry wait.